Writing a race into the result grid needs a row value plus a separate week number passed alongside it, and the tests and tools build a special row type just to feed the writer. Each loaded race should carry everything needed to show it, including its week, so it can be written to the grid on its own.

Today this program fills the grid with synthetic races. Each one becomes a hoofmark::ResultRow holding the name, race id, sex, age, distance, surface, grade, the three finishers, winner id, owner, purse and speed. It then goes to writeResultRow together with a fourth argument, the week, computed as 601 + 7 * (row / 500). That split is the problem: the week travels outside the record, so every caller has to keep the two in step. The loader is moving toward producing a list of joined races that the grid can show directly. The writer's signature is changing to take one record that includes its week, so this caller has to build that record instead.

I keep every value as it is. That includes the name, the slowly varying id offset, the grade cycle, the roughly one-in-twenty race with no winner, and the normal-distribution figure. The week moves into the last field, cast to hoofmark::Number, and the call drops to three arguments. The week stepping every 500 rows stays the same, so weeks over 1000 still come up only where they did before. The other benchmark and the chart and result-row tests need the same rewrite. The tests should check that the week stored in the record, not an outside argument, drives how the race id is shown.